Tests install message hooks on the shared application object that point at stack-local watcher objects, and they never take those hooks off. Once the test returns, the application can call into a dead object. Each hook should last only as long as its test scope. Separately, the shutdown test should also confirm that releasing the app's forms from the exit chain afterwards finds nothing left.

Right now tests such as DrainMessageQueueMeetsWMQuitAndGoesOn, and the modal-box and two-monitor tests, call app->AddMessageHook with a TMessageHook bound to a local Counter or watcher. Nothing calls RemoveMessageHook. The application object probably outlives the test body, so any later message dispatch runs through a dangling method binding. I could add a RemoveMessageHook call at the end of each test, but an early return or a failed ASSERT would skip it. An RAII guard in the shared test header is more reliable: it adds the hook in its constructor, removes the same TMessageHook in its destructor, and is non-copyable so the hook cannot be removed twice. Declared after the watcher, it is destroyed first. Every test that adds a hook should switch to it.

In the shutdown test, I also want to pin down that after StopFormsModule the app owns no components. A second ReleaseAppForms, as the exit chain would run it, should leave ComponentCount at 0 and must not touch the still-live app window.